Building the notifiable-disease lines for exported records takes longer than it should. For each attendance record, the export compares the record's CID against the whole list of notifiable conditions, and it re-cleans every entry's code each time. On a large export this repeated per-entry work adds up. The lines produced, and which records match, should stay exactly as they are now.

Today ListaAgravos only stores the list it is given. Linhas loops over agravos_ for each record and calls agravo.cid.trimmed() inside the startsWith check. On a match it trims both the cid and the descricao again to build the "AGRAVO..: " line. That trimming is repeated for every record against every notifiable CID, but the list never changes after construction. So the work is the same each time, and it allocates a new string whenever an entry has surrounding whitespace. The fix I want is to trim cid and descricao once, in the constructor, over the moved-in list. Linhas then compares and prints the stored values directly. Caching a second trimmed copy alongside the originals would also work, but nothing else needs the untrimmed text, so normalising in place is simpler.

The behaviour has to stay identical. Matching is still case-insensitive startsWith against the record's cid, and empty or consolidated records still return nothing. Entries that are all whitespace trim to empty as before. A test should cover a list entry that has leading and trailing spaces in both fields. It should check that a record still matches, that the output line shows the trimmed "cid-descricao", and that the first matching entry still wins.